The metadata getters return a bool that says whether a value was found, but callers can silently drop it. I want the compiler to flag any call that ignores the result. Callers that drop it on purpose should say so, so the build stays warning-free and the intent is clear.

In read_photo_facts the results of meta::get_gps_position and meta::get_camera_settings are discarded. The code relies on their documented behaviour instead. The GPS getters set the outputs to 0 when no position is found. Each camera getter leaves its string untouched, so it stays empty. The checks that follow then read those outputs: lat.decimal() and lon.decimal() against 0, and any_text over the camera fields. So ignoring the result is correct here, but nothing in the code says so. Once the getters are declared [[nodiscard]], these calls would warn.

I could rewrite the checks to branch on the returned bool. That would change behaviour, though. get_camera_settings returns only the exposure-time getter's result, and get_gps_position returns only the altitude getter's result. Neither tells me whether latitude, longitude or the model were found. So I keep the existing checks, cast the calls to (void), and add a comment saying that missing values stay 0 or empty. The other callers of these getters also need a look. A compile with warnings as errors should show that no unhandled discards remain.